The Input dialog's tab titles ("Input From", "Track Size", "Display", "Store Info") have no keyboard mnemonics. That leaves keyboard users with no quick way to switch pages. Most letters are already taken by the pages' own controls, so the tabs should be reachable by number keys instead.

Today the Input dialog test expects plain tab titles with no ampersand in them. That means the tabs carry no keyboard accelerators. Letter mnemonics are probably a poor fit, because the controls on the pages already use most letters, and a tab mnemonic would collide with them or push them onto awkward letters. Numbering the tabs avoids that. "&1 Input From" through "&4 Store Info" gives each page Alt+1 to Alt+4 and keeps the words readable. The Math dialog gets the same treatment ("&1 Operand1" and so on), so the scheme stays consistent across the node dialogs. The other dialogs probably need the same look.

The test should pin down the exact tab texts, including the ampersand and digit prefix and the order. That way a later rename or reorder can't quietly break the number keys. I'll also add a short comment in the test saying why the tabs are numbered rather than lettered.